A canvas's undo steps are only recorded when the canvas is held by a shared pointer, so a canvas made on the stack silently records no undo. The canvas also owns its steps model publicly. The document window should own the model, and undo should work however the canvas is held.

Right now Canvas keeps its steps model as a public `model` member, and every caller reaches into it directly. `recordUndo` locks `weak_from_this()` and skips registration when that fails. So undo depends on how the canvas was allocated, which is a hidden trap for tests and for any stack-made canvas. I would rather have the canvas hand the undo manager a lifetime handle it owns itself, for example `life_`, than keep relying on `enable_shared_from_this`. Once that is in place, the test's will-undo observer no longer needs a weak pointer either.

I also want the model owned by `DocumentWindow` and passed into the Canvas constructor. The canvas keeps it privately as `model_` and exposes it through an accessor. `model_` must be declared before `canvas_` in the window so it is built first and outlives the canvas. Every `model.` use in this file (`removeEmptyLabels`, `deleteSelection`, `selectAll`) and in the other Canvas sources becomes `model_`, except the undo step in `setLabelPresence`, which goes through `canvas.model()`. Outside callers, the window's decode, write and destructor paths plus the tests, switch to `model()`. Tests should pin down that deleting a selection removes its arrows as one step and that undo restores the content, arrows and labels.